Printing a receipt on a roll printer is slow. The till first writes the receipt as a PDF, then reads that file back and draws it again at the printer's dot width before it can send the ESC/POS commands. The receipt should reach the printer faster. Output must stay correct for long item names, Hindi text and the rupee sign. The benchmark should measure the path the till actually uses.

The benchmark row "a 20-line receipt to ESC/POS bytes" calls generate_receipt_pdf and then receipt_printer::receipt_job with only the PDF path. receipt_job rasterises each page with pdf_raster::render_all_width at setup.dots, so every receipt is parsed from the file and drawn a second time. The till is moving to a different path. generate_receipt_pdf takes a pdf::Drawing pointer and keeps the pages as they were drawn. A receipt_job overload then builds the page pictures from drawing.picture(i, setup.dots) whenever drawing.drawable(). The old path-only call still works, but from this benchmark it now measures the file read-back, which is no longer what the till does.

I'll make the benchmark lambda declare a pdf::Drawing and pass its address to generate_receipt_pdf. It then calls the overload with both the path and the drawing. The row's name, 30 runs and 15.0 figure stay as they are. Only the comment changes, to say the pages are drawn again at the printer's dots. The receipt-printer tests cover both routes, kept drawing and PDF read back, with Hindi and rupee rows, so the picture from either route is checked against the printer.